The watch mode holds the rack's COM port for the whole session, so while it runs the operator's window and other commands cannot reach the rack. The watcher should take the line only for each poll and let it go between rounds. If another program holds the line, the round should be reported as "in use", not as a lost rack.

Today CXmit can only reach a port through FindPort, which walks every COM port starting from portNumber_. For each port it closes any open port, opens the candidate, probes the rack, and notes whether the open failed or the port was silent. There is no way to reopen just the known port and learn whether it is busy. The watcher needs exactly that on every round. Running a full search each time would be wasteful, and it could land on a different port.

I am pulling the per-port body out into a private TryPort, and FindPort's loop will call it. Then I am adding a public OpenPort(number). It closes any open port, clears busyPorts_ and searchFailures_ so that notes from earlier attempts do not leak in, and calls TryPort. On failure it goes through Fail with Busy or NoPort, exactly as a search would, so callers can check LastFailure. A test should pin down three cases: a held port gives Busy, an absent or silent port gives NoPort, and success leaves the port open with portNumber_ set. The watch session and FindRack's busy-retry loop then build on this.